Several test files each roll their own way of making a scratch working folder or switching into the run folder, and then switching back and cleaning up. The timeline loader test makes a temp folder and changes into it by hand, and it only restores the old working directory and deletes the folder if it reaches its last lines. If an assertion stops it early, the process is left in the wrong folder and the temp directory stays behind. The tests should share one way of doing this that always restores the working directory and cleans up.

Today the ReadsDataScenesDatFromTheWorkingFolder test builds a pattern under temp_directory_path, calls mkdtemp, remembers current_path, creates Data and chdirs into the new folder. Restoring the old path and calling remove_all happen only at the very end of the test body. A fatal assertion in between returns early, so the working directory stays changed for every test that runs after it. The result of mkdtemp is also never checked. The render tests had a ScratchFolder class and the scene tests a near-identical WorkingFolder, and those are moving into a shared header under tests/support.

I'm using ScratchFolder from that shared header instead of adding a try/finally-style guard here. It already creates Data and Shaders, changes into the folder, and restores and removes everything in its destructor. I assert ok() first so that a failed mkdtemp stops the test cleanly, and I take dir from path(). The engineState.scenes.clear() at the end stays. The test itself should still pin down that Data/scenes.dat is read relative to the working folder and yields exactly one scene.